The batch command line's `--to` conversion should accept MPEG transport streams (.ts and .m2ts) as sources, the same way it already accepts program streams. Each one should become its own output file, numbered in order. A recording that lost packets should report how many packets were damaged in its closing "done" line, so the user knows the output may have glitches. A clean recording should not mention damaged packets at all.

The `--to` batch path already converts program stream sources. Each source gets an Enc-numbered output file, and the run prints a per-project closing line of the form "[n/total] NNNN_name.ini: done, N pictures, ... fps". I want transport streams to go through that same path. The decoder now selects a programme and counts damaged packets as it reads, so the batch report should read that count, probably through `GetDamagedCount`, once encoding ends. I would insert "K damaged packets," after the picture count only when K is greater than zero, so clean files keep their current line unchanged. Always printing "0 damaged packets" would clutter every program-stream run for no benefit. I still need to check that the per-source project written for a transport stream carries its programme, so the encode picks the same programme the probe did.

The test should feed one damaged and one clean transport stream into a single `--to mkv` run. It should check that exactly Enc0001_lost.mkv and Enc0002_ac3.mkv come out, each decoding to 90 frames. The first closing line should carry a positive damaged count, matched with a regex because the exact number depends on the fixture. The second line should go straight from "90 pictures," to the fps figure, which proves the count is left out when it is zero.